When a request is refused today, the JSON answer carries only a French message. The handler often knows which request field caused the refusal, but the client cannot see it, so the interface cannot highlight the faulty input. The unique-value conflict ("Cette valeur est déjà utilisée par un autre enregistrement.") is also converted to a 409 in two places that could drift apart. Refusals should include the offending field when the handler names one, and every path, reads and writes alike, should produce them in one consistent way.

Right now a refusal takes two routes. In App::handle, an ApiError that escapes dispatch turns into errorAnswer(e.status(), e.what()). Inside runWrite, an ApiError is caught, rollbackTo("handler") is called, and it is answered the same way, so the idempotency record keeps the stored answer. The store's UniqueViolation is handled twice. App::run catches it and throws conflict(...). runWrite has its own catch that builds a 409 directly, with the French text copied in. errorAnswer only accepts a status and a message, so even if ApiError carries a field (its field() accessor, which I plan to use), that field never reaches the client.

My plan is to add one helper that builds the refusal body: a JSON object holding "message", plus "field" only when e.field() is not empty, sent through jsonAnswer with e.status(). Both handle and runWrite will call it. I also want the UniqueViolation translation inside invoke, right around route.handler(ctx), because both run and runWrite probably go through invoke. With that in place the violation comes out as an ApiError, and runWrite's existing ApiError catch takes it, so its separate catch can go and run can simply return invoke(...). That gives one place that owns the message. I still need to check that runWrite really calls invoke, and that nothing else between resolveAccess and the handler throws UniqueViolation. Moving the try inside invoke leaves resolveAccess outside it, which is fine because access checks don't write.

Tests should check four things. A refusal with a named field returns a "field" key in the body. A refusal without one has no "field" key at all, not an empty string. A unique-constraint violation during a keyed write rolls back the handler's writes and returns 409 with the French message. Replaying that same key gives back the identical stored body.